The video import report carries fields that nothing needs. Whether the container was recognised, why it could not be opened, and the source dimensions are all either implied by the returned result or already written to the log. The non-interactive file import also counts frames itself through the progress callback, although the report already counts decoded frames. In the same way, the import file-dialog patterns repeat the picture extensions by hand, so they can drift from the list that decides what counts as a picture. I want this trimmed to one source of truth, with no change in behaviour.

Today `ImportVideo` fills `openError` and `recognised` in `VideoReport` when `CAviReader::Open` fails or succeeds, and copies `reader.Width`/`Height` into `sourceWidth`/`sourceHeight`. `ImportFile` then tests `report.recognised` to decide whether to report an error or fall through to trying the file as a picture. In this function `recognised` is false exactly when `Open` failed, which is the path that returns `VideoResult::OpenFailed`. So testing `result != VideoResult::OpenFailed` says the same thing, as long as nothing else returns `OpenFailed` after a successful open, and I should confirm that in the rest of `ImportVideo`. The open error goes straight into the `CDebug::Log` call instead of passing through the report. Before I drop `openError`, `recognised`, `sourceWidth` and `sourceHeight`, I still need to check that the interactive import's warnings don't read any of them.

The `frames` counter in `ImportFile` is bumped on every callback call, which is probably once per decoded frame. `report.decoded` is documented as "frames taken from the stream", and that is the number the caller actually wants. Returning it removes a second tally that could disagree with the first. I'd rather trust the report than keep the lambda stateful, but I need to confirm that `decoded` is filled on every path that returns a result other than `OpenFailed`, including cancellation and truncation.

For `ImportPatterns`, I'll iterate the existing `PictureExtensions` list instead of a literal. The old literal included "txt", which is probably not a picture extension in that array, so I add `*.txt` explicitly after the pictures to keep the same set and order. I should check that `PictureExtensions` holds exactly tga, bmp, png, jpg, jpeg and gif. A test should pin the pattern string. It should also check that an unopenable non-video file still falls through to picture import, and that the returned count equals the decoded frames for a normal, a cancelled and a too-small video.